The data combo tests are split into several tiny test cases that each rebuild the same fixture just to check one small behaviour. The list-opening click and the list-picking click live in separate tests, and the unknown-list-field check has its own test far from the item-ordering test it belongs with. Merge these into fewer, denser tests, matching how the recordset and edit-buffer tests elsewhere are being folded together. Every existing expectation should stay, so coverage is unchanged. Merging also checks that Click 0 and Click 2 arrive in sequence within one interaction.

Right now the data combo tests have one test that opens and hides the popup and expects only a Button click. A separate test emits `activated` for "Quyết định" and expects a List click, the text "Quyết định" and the bound text "QĐ". Another test, UnknownListFieldGivesEmptyItems, sets the list field to "tenloai" and expects the count to equal the row source's record count with an empty first item text. Each of these pays for fixture setup on its own. Split apart, they can't show that opening and then picking produce the two clicks in order.

I'll fold the popup and pick into a single test, OpeningAndPickingFromTheListRaiseClick. It shows the combo, opens and hides the popup, then emits `activated` for the "Quyết định" row. It expects `clicks` to be exactly Button followed by List, and it keeps the text and boundText checks. A short comment above it records which click number means what. The unknown-list-field check moves to the end of ItemsAreTheRowSourcesRowsInItsOrder. It has to come after the ordering assertions, because changing the list field empties the items that those assertions read through `items()`.

One edge case matters. Hiding the popup must not itself raise a List click, or the expected list would hold an extra entry. The old popup-only test already pinned the list to just Button, so that behaviour should still hold. Also, `items().indexOf` is evaluated after the popup closes, so the items still need to be intact at that point, which they should be. Nothing else in this file needs to change. The other expectations stay as they are, and the helpers `items()` and `clicks` are used unchanged.